The library file's upgrade path has no date indexes, so lookups by date stay slow on existing files. Files at older versions should gain them on upgrade. A step that cannot be taken must still leave the file consistent and the desk running.

Today `upgrade` documents two steps. 1 -> 2 builds the text indexes and the planner's statistics, and 2 -> 3 adds the rule of one open loan per book. Each step runs in its own transaction, and a step that the existing rows break is skipped, with `notice` saying why. I am adding 3 -> 4 for the date indexes. The implementation and the target version the opener asks for probably need updating too, and I still need to check those.

The edge case is ordering. If 2 -> 3 is refused because a book has two open loans, the file stays at 2. Running 3 -> 4 anyway would stamp version 4 over a missing rule. So the later steps must wait, and the comment should say so. A test should cover three cases. A version-2 file with conflicting loans stays at 2 with a notice and no date indexes. A clean file reaches 4 with the indexes. A version-3 file gains only the indexes.